The benchmark for copying the face floor builds its device-pixel rectangle and target point by rounding logical sizes times the scale by hand. That can drift from how the app itself converts to device pixels. The benchmark should measure exactly the regions the real drawing uses.

In FaceCopyFloor, the source rectangle and the destination point are each built with int(std::lround(x * k)). This covers the client width, layout::kCanvasHeight and kFaceTopY - 1. Elsewhere the code base already converts with a shared devicePixel helper. If that helper ever rounds or clamps differently than lround, the benchmark would copy a region slightly off from what production copies. The timing would then stop matching the real drawing. So I'm switching all three values to devicePixel(value, k). That keeps one definition of "logical to device pixel" instead of a second inline copy. I'm not writing a new local lambda, because it would just duplicate the helper.

I also drop a stray blank line in the anonymous namespace. The benchmark loop itself doesn't change. I still need to confirm that devicePixel is visible here through the current includes. It is probably declared alongside the layout constants. No new test is needed beyond the benchmark still building and running at fractional scales.